The pool-waiting test helper only works with the pool linked into the test program. Some tests load a library that carries its own pool, and they cannot check whether that library's calls wait on a size class. Nor can any test check a call made by the same thread that holds every block of its class: if such a call waits, nothing ever gives the blocks back, and the test hangs. I want both cases covered, with the library's pool reached through the same four operations. A waiting call should be reported as false, and the test should then end cleanly.

Today `PoolClassHeld` and `AnswersWithoutWaiting` call the in-process pool directly. They take blocks with `qnPoolAcquire(qnPoolClassSize(...), false)`, give them back with `qnPoolRelease`, test fullness with `qnPoolClassFree`, and count sleepers with `qnPoolClassSemaphore` plus `qnSemaphoreWaiting`. A library loaded by a test has its own copy of that pool, reached through its own entry points, so none of this can observe it. The hold also always lives on the test thread, and the call runs on a helper thread. So a call that blocks because its own thread already holds the class can never be tried.

To fix the first gap, I pass the pool in as a type with four static functions: Take, Give, Free and Waiting. `InProcessPool` wraps the current calls and becomes the default, so existing uses of `PoolClassHeld` keep compiling unchanged. A test for a library only needs a struct with the same four functions, probably bound to the library's exports. I prefer a type parameter over function pointers stored in the object. The operations are stateless, and a compile-time parameter lets `AnswersWithoutWaiting` deduce the pool from the `PoolClassHeld<Pool>&` it is given.

Waiting folds in the old null check. It answers -1 before the pool's semaphore exists. The entry test becomes `Pool::Waiting(sizeClass) != 0`, which refuses both a pool that doesn't exist yet and one where some thread is already asleep on the class. That second refusal is new and wanted. Without it, the watch loop would see a stray waiter and wrongly blame the call.

For the own-hold case, `AnswersWithoutWaitingOnItsOwnHold` starts a thread that builds the hold itself, records whether it got every block, and publishes a pointer to it. The thread makes the call only if the hold is complete. The watcher waits for that pointer, then loops until the call finishes or a waiter appears on the class. If the call sleeps, the caller thread cannot touch its blocks, so the watcher calls `Release` on them. The call then gets a block and returns. The subtle point is lifetime: the hold lives on the caller's stack. After the call, the caller spins until the watcher clears the pointer, so the hold is never destroyed while the watcher might still use it. `Release` empties its list, so the later destruction has nothing to give back twice. The result is `answered && allHeld`, which means an incomplete hold skips the call and reports false rather than a false pass. Here I put `Pool` first with a default, so a library test can name it explicitly while R and F are still deduced.

Some edge cases need care. If the call answers before any waiter shows, the watcher releases nothing and the hold's own destructor returns the blocks, probably as it does today. If the call waits only briefly, the answer is still false, which is the intent. I need `<cstdint>` for the `std::int32_t` return types.

Tests should pin down three things: that a call known not to wait returns true on its own hold, that a call that waits returns false instead of hanging, and that a library-backed pool type works through both helpers. I should also confirm that existing callers of `AnswersWithoutWaiting` still deduce their template arguments.